Traffic from one process is split across several rows whenever its sockets carry different command names, for example when threads with different names open them. Each process should be counted as one entry and shown under one stable name, including processes started before the meter.

Right now `meter_sock_create` records the owner's tgid, uid, cgroup, netns and `comm` when a socket is created. `account` then copies that `comm` into the traffic key. Because `bpf_get_current_comm` reports the calling thread's name at socket-creation time, sockets of the same tgid can carry different names. The result is separate counters for what is really one process. I want to drop `comm` from the key, so the tgid, uid and cgroup identify the process. The name then lives once per tgid in the `names` map, and readers probably join on tgid.

The `names` map is probably filled elsewhere for processes the meter sees start; that still needs a look. A process that predates the meter would then have no entry. So at socket creation I insert the current comm, using `BPF_NOEXIST` so an existing name is never overwritten. The first socket's thread name only fills a gap. I still need to check whether the key struct's `comm` field is removed from the shared header, whether userspace resolves names through `names`, and whether stale entries are cleared when a tgid exits and gets reused. A test should pin down three things. Differently named threads of one process must yield a single row. A pre-existing process must get a name. An already recorded name must survive later socket creations.